The source files around the probe-position page, the debug page, the manual-test dialog and the workbench header are formatted inconsistently. Some constructor initializer lists sit on one line while others wrap with trailing commas. Brace initializers sometimes have inner spaces and sometimes don't. Short switch cases are spread over several lines, and some lines run past the usual width. This makes diffs noisy and reviews slower. The wanted outcome is for these files, and their tests, to follow the project's single formatting style, with no change at all in behaviour, strings or translations.

The constructor of ProbePositionPage has its base class, `ui` and `m_instrument` initializers run together on one line, with the commas trailing. ManualTest has a wrapped list with trailing commas aligned under the colon. Brace initializers like `QList<int>{ code }`, `{ FirstPosition }` and the `displays` array have spaces inside the braces, and the `boxes` table in `on_probePart_clicked` is aligned by hand. In `runSteps`, each `PollOutcome` case of the switch spans two or three lines even though each holds only one or two short statements. The warning text passed to `warning()` is one long `tr()` literal that runs well past the column width the rest of the code keeps to.

None of this is a bug. The problem is that the styles differ from file to file and even within one file, so every touch risks unrelated reformatting. I want to bring these files in line with one consistent style. That means leading-comma initializer lists with one member per line, no padding inside braces, short case labels kept on one line, and a fixed column limit. The same style goes into the sibling files that carry the same patterns: DebugPage1's constructor, ManualTest's constructor and its `information()` calls, the chained `.arg()` in `saveClash`, `knownMethods`, and the `information`/`critical` declarations in the workbench header. The probe-position test file needs it too, in its brace-initialized `Requests` and `QList<int>` rows and its include block. There `QElapsedTimer` belongs in alphabetical order, and a stray blank line should go.

I'll apply the formatter mechanically rather than hand-tune individual lines. Hand edits would just reintroduce the drift this is meant to remove. The formatter's output is what future edits will produce anyway. I'm not touching any logic, names or signatures.

The one place that needs care is the long warning literal. The formatter splits it into two adjacent string literals inside `tr()`, breaking after "size=24 mm " with the space kept at the end of the first piece. The compiler concatenates adjacent literals, so the runtime text is byte-for-byte the same. The translation key the extraction tool sees should probably also be unchanged, since it normally joins adjacent literals. I still need to check that the existing catalog entry matches afterwards and nothing is marked obsolete.

In the switch, collapsing the cases keeps each arm's exact statements. `Done` still breaks, `Cancelled` still returns `RunOutcome::Cancelled`, and `ErrorReplies` and `LinkLost` still call their reporting function before returning `Failed`, so there is no new fall-through. Realigning the `boxes` pairs changes whitespace only, so the checkbox-to-code mapping stays the same. The `guided` condition and the early return on `QMessageBox::Cancel` also stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing ones are the check. `warningRule` pins which code lists raise the warning and the exact request strings sent. `declinedWarningSendsNothing` pins that cancelling sends no requests and that the warning count is 2. `probeCommands` pins the volume, probe and busy-poll sequences. All of them should pass unchanged after both the page and the test file are reformatted.